Two entry points, the command-line tool's wmain and the program's StartProgram, each keep their own identical copy of the code that limits where the platform looks for libraries. The copies can drift apart. There should be one definition that both entry points use, with unchanged behaviour.

Today this file has its own LimitLibrarySearch in an anonymous namespace. Its only comment is "As ktrcfg: libraries come from the system folder only." The file with StartProgram has the same function with the full comment. Both copies look up SetDefaultDllDirectories in kernel32 through GetProcAddress and ask for LOAD_LIBRARY_SEARCH_SYSTEM32. If the call is missing or returns FALSE, they fall back to SetDllDirectoryW(L""), which at least takes the current folder out of the search. The duplication is the whole problem: a fix to one copy would quietly miss the other.

I'll move the single definition next to LoadModuleAsData and LoadLanguageModule, since that module already deals with library loading. I'll declare it in its header, with the explanatory comment about the system folder and the PATH. The older-systems note stays with the body. This file already includes "language/module_file.h", so removing the local copy should be enough here. wmain probably still calls LimitLibrarySearch early, and I should confirm that. I also need to check that the tool's build links the module that now holds the definition.

A test should pin down two things. First, both entry points still make the call before anything loads a library. Second, the fallback path still runs both when the lookup fails and when the call returns FALSE.